The file-dispatch test for opening a PIL-written JPEG checks only the panel size text and pixel colours. It should also check that the opened child window is titled with the file name, starts unmodified, and has an 8-bit black/white range. Otherwise regressions in those states go unnoticed.

The test OpensTIFFBitmapAndJPEGWrittenByPIL opens a JPEG through the form's file dispatch and asserts that exactly one file opened. For that JPEG it then checks that panel 1 reads "16 x 16" and that the pixel at (2, 2) has a red value near 200. It never looks at the state of the MDI child itself. A caption that is wrong or empty, a child flagged as Modified right after loading, or display levels left at some other range would all still pass. The JPEG is the natural case to pin down, because an 8-bit image should come in with the full 0 to 255 range.

I'll add expectations on the active child. Its Caption() should equal "pic.jpg", Modified should be false, and DataImage's BlackPoint and WhitePoint should be exactly 0.0f and 255.0f. Exact float equality is fine for these constants, although they may actually be computed from the image rather than set by default, which still needs a look. If any of these fail, the loader probably needs a fix, not the test.